The gang command's --impose writes one PDF per template, but those sheets never carry a colour bar, even though a single job's imposition can have one. Users want to ask for a colour bar on each gang sheet with --colour-bar, so press operators can check ink density.

Today WriteGangPdfs builds each template's SheetLabel with the colour-bar field hard-wired to false, so no gang PDF ever gets patches. The dialog's ExportPdfs calls it with the output path, items, plan, sheets and settings only. I give WriteGangPdfs a bool colourBar parameter and pass it into the label, rather than tucking it into JobInput, which the gang shares with single jobs. I also carry it through GangRequest.ColourBar from the command line, and add --colour-bar to the options the gang takes, or it would probably be refused there. The dialog has no such control, so ExportPdfs passes false and keeps writing what it writes today.

Existing calls in the tests pass false. A new test should write the same plan twice. Without the bar the sheet has no 5 mm patches. With it there are ten: four process inks and the Gold spot, each at 100 % and 50 %. The result must also pass qpdf --check.